The N key's behaviour is tested apart from every other player command, in the main window's message test. There, one long test pushes each case through by hand, and it is the only place that checks that a skip wakes the main loop. The table-driven key test covers N only as a single first press. I want all of N's cases in that key table: held N skips again, while Alt+N, Q and a typed 'n' do nothing. Every skip, however it comes in, should be checked to wake the main loop. The dialog tests also duplicate their combo-box helpers, and those should be shared.

The player-keys fixture has a helper that sets up a known state and then sends one message to the main window. It pushes a 1024-frame block, clears advance_pending and sets track_index to 2. It returns what it saw afterwards as an Asked record: paused, advance, index, and whether the queue was flushed. The table test runs each case through that helper. Today N has one row, a first press. Its other behaviour is tested in a separate test in the main window's message file. That test checks that a held N skips again, that Alt+N, Q and the character message do nothing, and that a skip signals context_.wake_event. Only that test checks the wake, so a skip arriving through the Next key, the app command or the hot key could forget to wake the main loop and nothing would notice.

I am moving those checks into the table rather than keeping the standalone test. The table already pins paused, advance, flush and index for every row, so the new rows cost one line each. "N held" uses the kRepeat bit that the held-Space row probably already uses. "Alt+N" goes through WM_SYSKEYDOWN with bit 29 set, and "Q" and "n typed" go through WM_KEYDOWN and WM_CHAR. Each inert row expects paused true, no advance and index 2, like the Volume command row.

For the wake, I am adding a woken field to Asked. Before sending, the helper does a zero-timeout WaitForSingleObject on the wake event so it starts unsignalled. After sending, another zero-timeout wait reports whether the event was set. This relies on the event being auto-reset, which the old test also assumed; I should confirm how it is created. The assertion is one-sided: every skipping row must have woken the loop. I do not assert the opposite for the other rows. Pause, stop or previous may well signal the event for their own reasons, and making that a failure would pin behaviour nobody asked for.

Once the rows are in, the old test in the main window's message file goes. Its header comment should stop listing the key N and point to the player keys test instead. The comment above the table test should say what it now covers: held N, Alt+N, other keys and the typed character.

The dialog fixtures each define their own combo-box helpers. DialogShownAgain has list() and selected(), and the session dialog test has list_count() and spells out CB_GETCURSEL inline. I am putting list_count() and selected() on the shared UI fixture and deleting the local copies. DialogShownAgain's run_until calls then use list_count(), and the session test's inline CB_GETCURSEL checks become selected(). Behaviour is unchanged; only the names line up.

The tests must pin down the following. Each skip route (N first press, N held, the Next key, the command and the hot key) sets advance to 1, empties the queue, leaves the index at 2 and wakes the loop. Alt+N, Q and WM_CHAR 'n' leave everything untouched. A failure message should name the row and say the main loop was not woken, so a broken route is easy to spot from the table.